The search test file still reads and writes engine state through loose globals such as protocol_mode, max_depth, analyze_mode, iteration_depth, node_count, qsearch_depth_limit and root_noise. The engine has grouped that state into named structures: output settings, search limits, search settings, per-search state and level settings. This file no longer fits that layout and has to be brought in line before it will build. The tests must keep checking the same behaviour: mate handling in analysis, ply limits, depth limits, determinism, and root noise ordering. The only thing that changes is how they reach the state.

The tests in this file drive the search directly. think_uci sets the protocol to UCI, turns the requested plies into a max_depth in ONE_PLY units, captures output and calls think. Other tests poke at search internals. The mate test turns on analyze_mode and then checks iteration_depth. The ply-limit test sets qsearch_depth_limit before calling quiesce near MAX_SEARCH_PLY. The determinism test records node_count. The root-noise test sets root_noise to 60 and then back to 0. Each of these names is a bare global.

Those globals now live as fields of grouped objects. The other files that change alongside this one show the new spelling. The protocol mode is output_settings.protocol_mode. Per-search counters and depths are search_state.iteration_depth, sel_depth, node_count, root_alpha and root_beta. Depth and clock limits are in search_limits and game_limits. Analysis and posting flags are in search_settings. So this file no longer compiles against the new layout. The fix is mechanical: each bare name becomes the field of the group it belongs to. The mapping is protocol_mode to output_settings, max_depth to search_limits, analyze_mode to search_settings, iteration_depth, node_count and qsearch_depth_limit to search_state, and root_noise to level_settings. I infer the root_noise mapping from the level header it needs. The test cannot see it directly, so I should confirm it.

I keep the tests as they are rather than add accessor helpers in search_support or compatibility macros that alias the old names. Aliases would hide the grouping the refactor is trying to make visible. Tests that name search_state.iteration_depth also say plainly which state a search resets and which it leaves alone. The companion test files take the same direct approach, so consistency argues for it too.

The file also needs the headers that declare these objects. Until now it probably got the globals indirectly through tests/search_support.h. I add explicit includes for board/output.h, search/levels.h, search/searchstate.h, search/settings.h and search/timecontrol.h. The timecontrol header probably comes along with search_limits or the clock objects, and I should check that it declares what is used here. Nothing else in the test logic changes.

There are edge cases to watch because these are now grouped objects and not separate variables. State leaking between tests matters. The root-noise test restores level_settings.root_noise to 0 by hand, which still works. Other settings such as search_settings.analyze_mode and search_limits.max_depth are left changed after a test. I need to confirm that the support fixture still resets them per test under the new structures. It may reset whole structs or single fields. If it does not, the mate test's analyze_mode = 1 could bleed into later cases. The determinism test depends on search_state.node_count being reset at the start of think, as node_count was before. If the reset moved, or was dropped in the refactor, the two runs would diverge and the test would catch it.

The assertions themselves should stay exactly as they are, because they are what pins the refactor down. In analysis after a mate, search_state.iteration_depth must still equal 6 * ONE_PLY and the root score must still be SCORE_INFINITE - 1 on a1a8. A depth limit must still leave iteration_depth at (reached + 1) * ONE_PLY. quiesce at MAX_SEARCH_PLY - 1 must still return a score strictly inside the infinite bounds. The root list must still be sorted non-increasing with root noise on. If all of these pass unchanged, the state moved without any change in behaviour.